Three plugin loading strategy classes carry inline accessors that nothing appears to call: the load status getter, the directory strategy's module count, and the file strategy's module check. They widen the public surface for no benefit. The header should expose only what callers actually use.

Today FbxPluginLoadingStrategy exposes GetStatus() returning mStatus. FbxPluginDirectoryStrategy exposes GetModuleCount() over mModules. FbxPluginFileStrategy exposes HasModule(), which checks mModule against nullptr. Callers seem to get the status they need from the EStatus that Load() returns, so these getters are probably dead weight. Each one is extra API that has to stay consistent with internal state, and each one leaks details like how modules are stored.

I am dropping the three accessors and keeping the members themselves, because the strategies still use them internally. Marking the accessors deprecated, or moving them to protected, would keep code around that nothing needs. Before I delete them I still need to search the whole project, plugin code and tests included, for any use of GetStatus, GetModuleCount or HasModule. If something does turn up, it should switch to the result of Load(). There is no behaviour to test. The check is that the project still compiles and that the existing plugin loading tests still pass.